A search whose filter puts two bounds on the same side of one field with one constant returns wrong rows over a B-tree index. An example is A <= 3 AND A < 3, and the same happens with multi-field keys such as (A, B) <= (5, 1) AND A < 5. Both conditions end up treated as a start and an end of an index range, so the cursor walks the looser bound and neither condition is checked. Such filters should give exactly the rows a brute-force filter gives, in the cursor's order, in every walking direction. The randomized search model should cover this shape.

Today MergeOutcome, given scLowerEqual against scLower with equal keys, answers moKeepBoth. It does this whether the key field counts are 1,1 or differ. So two upper bounds survive into the scan condition array. ChooseScanConditionsByCost then pairs any two adjacent expression-free entries on the same IndexID as a start and an end. It walks the range between them and drops both expressions from the record test. With two upper bounds that range is simply the looser one, and rows that only the strict bound excludes leak through. The mirrored pair (scLower, scLowerEqual) already picks the strict side, so the asymmetry is the bug.

The root fix is in MergeOutcome. On equal keys the strict bound is tighter whatever the counts, so the equal-key case returns moB instead of moKeepBoth. I also want the cost chooser not to trust merging blindly. A small check refuses to use two entries as start and end when both are upper or both are lower bounds. That is cheap and keeps the choice sound if some other path ever leaves such a pair. The random-filter shape list in the comparison tool excluded shRepeatedTextBound as a known fault. It can now run every shape.

For tests, the merge table gets the corrected (scLowerEqual, scLower) rows for counts 1,1, 2,1 and 1,2, plus the mirrored pair. An exhaustive loop asserts that two bounds on one side never yield moKeepBoth for any c in -1..1 and counts 1..2. In this search test file I extend RunModel with a SameConstant flag, defaulting to false so existing callers are unchanged. When the flag is set, each round picks one field and one constant and makes exactly two comparisons with random operators. Pairs like <= and < then come up often, rather than rarely, as they would with independent constants.

A new B-tree model test runs 80 records for 60 rounds with its own seed and the flag on. It must match the brute-force vector filter forward, backward and through the view bitmap. The ops list also includes scEqual, so equal-and-bound pairs get exercised against the same constant as a side benefit.